Every process that starts the validator catalogs the whole rules folder again from scratch, and that is slow for large rule sets. A validator also cannot be handed to a worker thread without each thread parsing the same schemas again. And when I already have a parsed document, I still have to pass XML text, which gets parsed again for selection, Schematron and XSD. I want the folder catalog reused across runs until a file in the folder changes, with a way to turn that off. I want schemas compiled once and used by validators on several threads, and auto-detected and XSD validation of an already parsed document.

Today the validator has a defaulted constructor. It keeps parsed schemas in `parsedSchemas_`, a map from normalized path to `shared_ptr<const SchematronSchema>`, and one `RWXPath2Evaluator` per schema pointer in `evaluators_`. The class comment says it is for one thread at a time and that the cache lasts only as long as the validator. `addSchemaDirectory` walks the folder and calls itself for each subfolder, cataloging `.sch` and XSD files and registering `catalog.xml` files. Nothing is kept between processes, so every start repeats the full walk and the schema profiling.

For sharing across threads, I move the compiled-schema map behind a `shared_ptr` to a private `SharedSchemas` holding a mutex and a path-keyed map. `sharingSchemas()` returns a new validator that points at the same object and gets the same catalog. `compiledSchemaForFile` holds the lock for the whole read, parse and compile, so two threads asking for the same schema compile it only once. What gets shared is a `RWCompiledSchema`, not the bare `SchematronSchema`. Evaluators and `ruleDocuments_` stay per validator, and `evaluators_` is now keyed by the compiled schema. I keep the evaluators unshared because they probably hold mutable parse caches, which the mutex does not cover. `schemaForFile` stays and just returns the compiled schema's `schema`. I looked at simply putting a mutex around the validator, but that would serialize whole validations, not just compilation.

The new members are forward-declared types, so the constructor and destructor have to move out of line. Copying is deleted because a copy would silently share state and cannot copy the `unique_ptr` evaluators anyway. Move stays, marked `noexcept`.

For the catalog, `addSchemaDirectory` becomes the entry point and the recursive walk moves into `scanSchemaDirectory`. That way only the top-level call reads or writes the cache. It canonicalizes the root and computes a fingerprint of the folder. It uses a stored snapshot only if one reads back cleanly for that root and fingerprint. A damaged, foreign or outdated file is never trusted, and the folder is cataloged again. If canonicalization fails, the cache directory is unset, or the path is not a directory, it just scans. If the fingerprint is empty, it scans but writes nothing. On a cache hit it still has to add the root to `rulesRoots_` unless the root sits inside a known root. It also re-registers the XML catalogs and clears `matchingCache_`, just as a scan would. During a scan, a `recording_` pointer collects the `catalog.xml` paths so they can be written out. The cache location defaults under `$XDG_CACHE_HOME/ledgerlens`. `setCatalogCacheDirectory(nullopt)` turns the cache off, and `catalogFromCache()` reports what the last call did.

For parsed documents, I add `validateDocumentWithAutoDetection`, `validateDocumentWithXSDFile` and `selectSchemasForDocument`, all built on a private `run(document, compiledSchema)`. Selection, Schematron and XSD then share one tree. The string versions should probably parse once and delegate to these; that needs a look in the implementation files.

Tests must not write into the user's real cache. I point `XDG_CACHE_HOME` at a per-process temp folder and remove it at exit. The tests should cover these cases:
- a second `addSchemaDirectory` on an unchanged folder reports `catalogFromCache()` and produces the same catalog and selection;
- touching or adding a file forces a rescan;
- a corrupted cache file is ignored;
- two threads using `sharingSchemas()` validators get identical results and share one compiled schema;
- the document-based calls match the string-based ones.